Exporting a time range of a recording copies the whole lab book unchanged, so the notes' times no longer match the exported data. An exported range's lab book should hold only its own notes, at their times within the range, just as a merge already places notes.

Today labBook in MergePlan does the lab book work inline. It reads each book's lines, counts days when a relative time goes backwards, shifts times by the part's offset, and sends lines outside the merged time to the head. The export path only passes the original lab book path to startSaving, and the writer copies it. I want that moving logic in one shared place, which I am calling movedlabbook. The merge uses its Timed entries and readLines, replacing the QFile read in labBookOf. Export calls forExport with offset, length, size and rate, and calls setLabBookText only when it returns text. When the whole recording is exported, the book is copied as it is. I am not writing a second copy of the day-counting loop for export.

The tests will now compare marker lists in more than one place. The export tests need the same check the merge test does. So I am adding a small markersOf helper that formats each marker as seconds, channel and note, separated by spaces. The merge test then compares against "0.5 3 main start", "1 2 side seal" and "2.5 4 main seal". The new range export tests should check several things. Notes land at their range-relative times. Notes outside the range are dropped from the entries. Exporting the full length leaves the lab book byte-for-byte unchanged.